Com_atoi wraps numbers beyond the int range instead of limiting them. "4294967297" reads as a small number such as 1, not a huge one. A value typed past the range should read as the nearest end, INT_MAX or INT_MIN, never as an unrelated number.

Today Com_atoi returns static_cast<int> of strtol's result. Where long is wider than int, any value between the int and long limits is narrowed, typically wrapping, so "4294967297" turns into 1 and "-4294967297" into -1. strtol already saturates at LONG_MAX or LONG_MIN when the text overflows long, so only the step from long to int loses the sign and size. The fix is to compare n against INT_MAX and INT_MIN and clamp before converting. I could switch to strtoll or check errno, but that adds nothing: strtol's own saturation plus this clamp covers every length of input. On platforms with a 32-bit long the clamp simply never fires. INT_MAX needs <climits>; whether that header is already included still needs a look.

Null input still gives 0. The existing behaviours stay as they are: "0x10" reads as 0 because only decimal is parsed, and "-42z" still reads as -42. Tests should pin "4294967297" to INT32_MAX, "-4294967297" to INT32_MIN, and a 23-digit string, which overflows long itself, to INT32_MAX. Callers that read variables as integers probably rely on this and now see the end of the range rather than a wrapped value.